When the file chooser hands back a path and the caller's buffer is too small, the path should not be cut short. A cut path names a different file, or none, so the caller would quietly act on the wrong one. A path that does not fit should be refused: the call reports failure, the buffer keeps its old contents, and the log says "The chosen path is too long". A path that fits is copied as before, and cancelling still reports failure. The Xvfb window tests should cover all three outcomes.

I want the chooser to copy only a whole path. The fix is to check the chosen path against the caller's buffer size before writing anything. Only a path that fits together with its terminating zero is copied, and success is reported. A longer path is refused, the buffer is left untouched, and "The chosen path is too long" goes to the log. Cancelling stays as it is: failure, buffer kept.

Text entry has a truncating copy into a fixed field, which cuts at a whole UTF-8 character, and I could have reused that. I don't, because a shortened path is worse than no path: it points somewhere else. For a path, refusing the whole thing is the only honest result.

For the test, I'll add a "chooser" scenario to the Xvfb session helper and run it three ways:
- accepted with plenty of room, printing "open 1" and the path under the session directory;
- accepted into an 8-byte buffer, printing "open 0" with the earlier path still there;
- cancelled, printing "open 0" with the path still there.

The test also checks that the message appears in the session's log.txt. The scenario code and the log wiring still need to be written and checked.

I'm also reworking the existing clicks/keys/entry scenario. The focused entry now gets moved into place after the first two widgets are cleared, so the helper prints "entry index 0" before the typed text. An F10 press now closes the window, which adds one more "key -1" at the end of the expected keys. The typed text still ends as "ab cdefghijklmn", 15 characters plus the zero in the 16-byte buffer. The expectations and comments need to reflect both of these.